The scripted HTTP test server supports more reply modes than it needs: answering after a delay and never answering at all. These extra modes make its behaviour harder to follow. It should only answer immediately or close without answering, and its replies should stay the same as they are today.

When a full request arrives, onReadyRead takes the next ScriptedReply, or a default one if the list is empty. For CloseWithoutAnswer it aborts the socket. For any action other than Answer it returns early. For NeverAnswer this leaves the connection open with nothing ever written. For Answer it builds the status line, the Content-Length header and an optional ETag header. If delayMs is positive, it sends the answer from a QTimer::singleShot that uses the socket as its context. I want to remove the NeverAnswer action, the after() helper, the delayMs field and the timer path. I also want to drop the QTimer include. I could keep them around, but an unused timer tied to the socket's lifetime only makes the server harder to reason about.

Once NeverAnswer is gone, only CloseWithoutAnswer needs an early return. I can put that return inside the abort branch and then write the answer in a single call. Any test that still uses ScriptedReply::after or NeverAnswer will stop compiling, so I need to look for those callers. The tests should confirm three things: the status, ETag and body come through unchanged; CloseWithoutAnswer aborts with no reply; and an empty reply list still gives the default reply with status 200.